Several test sources no longer match the project's formatter style. Some lines run past the line-length limit, other statements are wrapped even though they would fit on one line, empty bodies and trailing comments are spaced inconsistently, and long builder chains sit on one oversized line. As a result, anyone who runs the formatter on these tests gets large unrelated reformatting mixed into their own change. The test sources should be brought into line with the formatter so that running it changes nothing. The tests' behaviour, data rows and row names must stay exactly as they are.

The LZW decoder tests compile and run, but their layout does not match what the formatter produces. In `decodesWhatWasEncoded`, the assignment of `frame.Lzw.Policy` with its `keepFullTable ? ... : ...` ternary is one line that is too long. The same goes for the "stream ends before the code size" row in `shortDataAreReported_data`. Other statements are broken up more than they need to be. The "repeated next-free codes" row splits its expected vector onto a separate line, and the "code size 11" row starts a new line right after the row name. The `storedRows` vector in the "30x38" interlace row starts on its own line under the first `<<` rather than following the `38`. The `ScriptedChunks` constructor also uses `{}` where the configured style probably wants a space inside empty braces.

I think the cause is that these files were laid out by hand, or with older formatter settings, and nobody has run the current configuration over them. This is more than a cosmetic problem. The next person to touch one of these tests will run the formatter and get many unrelated hunks mixed into a real change, which makes that change harder to review.

The fix is to run the formatter over the test files and accept what it produces, not to adjust lines by hand. If I hand-format, I will drift from the tool again. If I wrap blocks in formatter-off guards, I only hide the mismatch. Some results look odd. In the GIF bitmap and reader tests, the long `GifWriter().Header().Screen(...)...Data()` chains become one call per line, and some hang far to the right under the row name. Pulling those chains into named local variables would read better, but that changes test code rather than layout, and it belongs in its own change if anyone wants it. For the same reason, I leave the ternary and the stream expressions as they are apart from wrapping.

The point that needs care is that only whitespace changes. Data-driven tests are where a bad edit would go unnoticed. A reordered interlace row, a dropped `{code, width}` pair in `CodeData`, or an edited row name would silently change what is being checked. So I check that each `QTest::newRow` keeps its name and its values in the same order. That covers the 38 stored row indices for "30x38", the code lists for the hand-built cases, and the expected pixel vectors. Comments stay where they are. The "Code size 11" and "clear then end" explanations stay above their rows.

The same pass applies to the sibling test files that share the problem. The GIF bitmap tests and GIF reader tests get their builder chains split. Their short `newRow` lines that overflow are broken after the row name or before the expected error. In the paint-handler tests, the trailing comments on the `addColumn` calls lose their extra alignment padding, and the long `newRow` statements are rewrapped. The formatter configuration probably needs a look to confirm these settings are the ones it actually holds, but I am not changing it here.

No new test is needed. Afterwards, every existing test should pass with the same row names and the same results as before, since the code itself does not change. The useful check is that a dry run of the formatter over these test files reports no further changes.